The CLI is gaining a `sync` command. The test that checks the README against `--help` output does not cover it, so the README could leave out `sync` or describe its usage wrongly and nothing would fail. The docs check should cover every command, `sync` included.

The test TheReadmeListsEveryCommandAsHelpDoes reads README.md from LOCKMERE_SOURCE_DIR and walks a fixed list of command names, running each with `--help`. For each one it takes the usage text after "Usage: " up to the first blank line, then compares that to the README. Since the help wraps the usage and indents later lines by four spaces, the test joins it back into one line before comparing. The list is written by hand and has no way to learn about new commands. So once `sync` exists, its README entry is never checked.

The fix is small: add "sync" to the end of the list. I'm not changing the test to find commands from the top-level help. That would be more robust, but it is a larger change than this needs. For the test to pass, `sync --help` has to print a "Usage: " header followed by a blank line in the same format as the other commands. The README also has to contain a matching one-line usage for `sync`, so I still need to look at both of those.